On the menu page, the hint under the template list says that clicking a template applies it. A single click on a template picture in the photo list should apply that template right away, so picking "lanterns" (two titles a page) turns a three-title menu into two pages. A click on the empty area below the last picture should change nothing. Users follow the hint, so a click that does nothing, or one that applies a template when no picture was hit, makes the page feel broken.

The menu page fills pvMenu, a TFSPhotoView, with template pictures once a template group is picked in cbTemplates. The hint promises that one click applies a template. I need to confirm that a real mouse click reaches the code that applies it, and that a click beside the pictures does not. The photo view probably reports clicks before it moves its selection, much as the storyboard tree does. If so, a handler that reads the current selection on click would apply whichever item was selected before, or none. The application should therefore key off the item under the cursor, or off the selection once it has actually changed, and not off the click event alone.

I want a test that sends genuine mouse input through platform::testing::Click at a screen point, not a direct call to the handler. The handler path is exactly what might pass while the real click fails. The test makes three titles and enters the menu, which should give one page. It then picks the first template group and finds the item whose FileName contains "/lanterns/", without assuming its index.

It clicks a few pixels above the bottom of the client area and checks that the menu is still one page. It then clicks the centre of the item's drIcon display rectangle. After that click the item must be selected and PageCount must be 2. The RunUntilIdle calls between steps give deferred work time to finish before each check.